The `door` namespace has grown to hold everything. The time accounting and status line belong to the sysop's side, start-up belongs to the session, and charset and output mode belong to the caller. The code should be regrouped along those lines, and whether a caller has ANSI should be asked of the caller rather than read from a session flag. The call tests still use the old homes and must follow.

This test file checks the call flow. It reads `f.door.session.ansiEnabled` after the ANSI question and calls `door::MinutesLeft(f.door)` in the grace-minutes and forced-end cases. The time functions now live under `sysop`. They take `door::Door&` and compute `timeLimit` minus `MinutesUsed`. The ANSI state now belongs to `f.door.caller`, reached through `Ansi()`. So the old names no longer build here, and I only need to point the tests at the new owners. The expectations stay the same: 2 minutes left after the grace period, fewer than 60 left after a forced end with the stored player matching, and ANSI on exactly when the answer's exit code is 0.

I am not adding a `door::MinutesLeft` alias to keep these tests untouched. That would hide the split the refactor is meant to make, and the start-up and chat tests already move to `session::` and `sysop::`. I should check whether anything else in this file still reads `session.ansiEnabled` or uses `door::` helpers that have moved. I should also confirm that `Ansi()` reports the answer given at the question and not a default.